The text tests are not reliable on Windows. Under Wine, a new window writes with the system's stock font until a text style is set, and Wine smooths it. The outtextxy test then fails on pixels that are neither the text colour nor the cell colour. Font 0 at larger sizes also has no check that it looks like the platform's console face once it is turned, justified, or cut by a viewport. I want text tests that hold on both platforms, and one that proves default-font text matches the console face in every direction and justification, including where it runs off the viewport.

The outtextxy test walks the box the text should fill at 50,60 and asserts that every pixel there is exactly YELLOW (the text) or RED (the background cell). That holds on the portable platform. On Windows, though, the window has not had a style set yet, so the system's stock font draws the text, and Wine smooths its edges. Pixels in between appear and the assertion fires. That is a fact of the system font, not a library bug, so I want to relax the check only there.

I'll move the test into a small helper, text_or_cell. Exact YELLOW or RED always passes. On Windows, a colour also passes if it converts through converttorgb to an RGB value whose red, green and blue each lie between the text's and the cell's values. A blend of the two colours satisfies that per channel, while a stray colour such as a leftover background or a wrong pen almost never does. On other platforms the helper still returns false for anything else, so the crisp-rendering check there stays exactly as strict as before. The count of YELLOW pixels still needs to exceed 40, and that is unaffected.

The larger point is font 0. The library now draws it itself, probably scaled per glyph pixel, rather than leaving it to a platform font. That needs a reference, and the natural one is the platform's own console face drawn with TextOutA on the page's DC. This is the same pattern the primitive tests already use, where the platform's drawing of the whole figure is the reference. The test should first draw with outtextxy and capture the page. It then clears, takes PageLock on the window, and issues TextOutA on the active page's DC at the same points. Finally it compares the two whole pages. This probably relies on settextstyle and settextjustify having put the matching font, alignment and viewport origin and clipping on the DC. If TextOutA ignored any of them, the test would show it.

The cases have to reach the hard parts. I'll cover all four direction values, all three horizontal and three vertical justifications, and size 2 so the text is scaled. A clipping viewport runs from 40,30 to 300,200. Three points are used: one well inside, one at a negative x near the top, and one near the right and bottom, so that text is cut at several edges. The string includes a byte above 0x7F to cover the upper half of the code page.

To keep the comparison from passing on two blank pages, I'll assert that the reference is not entirely background. The equality message will carry direction, horiz and vert, so a failure names its combination.